Saving a chronogram export over an existing file can be cancelled. If the cancellation arrives before the old file is replaced, the old file must stay exactly as it was. No temporary file may be left in the folder, and no error message should be reported, since the user chose to stop. This needs to be covered by a test so the behaviour holds over time.

enregistrerFichier already writes through a temporary file and replaces the destination as a whole. The remplacementEntier test checks that afterwards only "a.vcd" remains with the new content. It takes an optional Avancement built from an atomic cancel flag. What is not pinned down is the case where the flag is already set when the save reaches the replacement step. The function might still commit, leave its temporary file behind, or fill the error string as though a write had failed. I probably need to check inside enregistrerFichier that the flag is looked at right before the commit. If it is set, the function should discard the temporary file and return false without touching erreur.

For the test, annuleAvantRemplacement first writes "ancien" to a.csv with no progress object. It then calls again with "nouveau" and an Avancement whose flag starts true, so cancellation is already present at the last moment. It asserts that the call returns false and that erreur stays empty. The file must still read "ancien", and the folder must list only "a.csv". That last check is what catches a leftover temporary file. I also declare the new slot alongside the other private slots.